The order-list benchmark keeps its shop fixture in a function-local static, so it is destroyed after the QApplication in main has already gone. Teardown at exit then runs Qt code with no application. The fixture should be released while the application still exists, the same way across every benchmark.

Right now Shop() returns a static Fixture, and main builds a QApplication on the stack, runs the benchmarks and returns. Statics are destroyed after main returns, so the fixture and the order list panel it probably owns outlive the application object. Other benchmarks work around this in different ways: a Holder() unique_ptr reset inside a custom runner lambda, or forms that are deliberately leaked. A plain function-local static is not enough, and the hand-rolled Holder reset only works where each main remembers to call it. So I'll route the fixture through the shared bench::KeptUntilExit helper and let main call mirelo::bench::RunWithApplication with its default runner. Both presumably come from qtmain.h, so I need that include.

The old main set QT_QPA_PLATFORM to offscreen, and it did not override a value already set. I still need to confirm that RunWithApplication does the same, or headless runs will break. A good test runs the binary to completion and checks that the fixture's destructor runs while qApp is still alive and that the exit is clean.